When a ring crosses itself, the loop cut always keeps the part with more points (the outer one on a tie). A small curl drawn with many points can therefore outvote the body of the shape, and the cut leaves a valid-looking sliver or wedge instead of the outline. The part with fewer points should stay when it clearly holds the ring's area. This must hold on every route the loop cut takes and agree with the plain reference search. Where the loop has fewer points, or where many loops are cut, the point count should still decide.

The plain reference in this test, PlainRemove, finds a crossing with PlainFind and keeps the part with more points. It compares j - i against n - (j - i). On the inner side it builds only the new ring that includes the crossing point p. On the outer side it builds only the ring from 0 to i, then p, then j + 1 to the end. It never looks at area. A ring that curls inward into a loop of thousands of points keeps that loop and drops the square it hangs from. The other files show the same rule lived in the engine's cuts: CutAtContact decided on inner <= n - inner alone.

The engine is gaining a shared area test. RingArea is started once from the whole ring, the parts are weighed from their shoelace terms, and KeepOuterPart decides which part stays. It is threaded through CutAtContact, CutWithCrossingSet and CutNearLastCuts. The plain search has to make the same decision, or the comparisons in this file stop meaning anything. I want the reference to stay obviously correct rather than fast. So it builds both parts in full and takes each part's twice-area as one rounded exact sum of ShoelaceTerm values. It compares them to `whole`, the ring's area before the first cut, which is computed once outside the loop.

The rule I am encoding is narrow on purpose. The part with fewer points takes over only if four things hold: `whole` is positive, that part's signed area exceeds the absolute area of the other part, it is more than half of `whole`, and it is not more than `whole`. The upper bound keeps a part that runs up a wild area from winning. Requiring a positive sign means only a part that runs counter-clockwise can overrule. Measuring against the area before the first cut, and not the current ring, stops a chain of cuts from slowly walking the ring down to a sliver: once the kept ring falls under half the original, the points decide again. I use one lambda for both directions so that the rule is symmetric. I also count the cuts where the result differs from the point-based choice, through an optional `overruled` out-parameter, so existing callers keep working.

For the test I need a shape that exercises each route. CurledSquare builds 400 points on three sides of a square. On the left side it adds a dense circular curl of `dense` points, radius 2, at `denseTop`, plus `small` curls of 12 points lower down, which are cut first. The first case has no small curls, so the dense loop is the first cut, handled by the walk. The second puts ten small curls first, so the dense loop is cut later, probably through the crossing set or the search near the last cut. The third shrinks the dense curl to 300 points. The curl then has fewer points than the rest, and the points alone keep the square, with no overrule. LeaningTeeth(3) stays as a many-cut case that must not be overruled.

Each case checks the following: the plain cut count exceeds a minimum, so the intended route is reached; whether any overrule happened matches expectation; RemoveSelfIntersections gives the same count; and ExpectSameRing shows the same ring as the plain search. I need `<algorithm>` for std::min, std::max and std::clamp, and the loop_part header for the area helpers.

Elsewhere, the final checks should confirm that the earlier sliver outcomes (comb, noisy circle, zigzag) now end in an error or a full-size outline. The way the crossing set keeps `area` current across cuts still needs a look for consistency with this reference.